Several sources in the updater verification code, its header, the test helpers, the test fixture and the benchmark are out of step with the project's formatter style. An include is out of alphabetical order, some lines run past the column limit, a continuation parameter is misaligned, and the field table in `InsiraAlteracao` is laid out by hand. Running the formatter over these files produces unrelated churn, and that noise buries real edits in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In the verification source, the include block lists "rtl/Classes.h" ahead of "os/os.h". Every other include in that run is sorted by path, so the formatter's include sorting wants to move it. Further down, `InsiraAlteracao` builds its `campos` table of column names and string pointers as a hand-aligned two-per-line grid. One entry, `{"nmLocalOrigem3", &pnmLocalOrigem3}`, is wider than its neighbours, so the grid no longer lines up. The formatter does not keep that kind of manual grid. It wants one initializer per line, aligned after the opening brace.

Other spots in the same file drift the same way. The `AtualizeArqHistorico` call in `BaixeAtualizador` has a `static_cast<TAcaoUpdate>(...)` argument line that runs past the column limit. The second parameter of `MonteMensagemRetornoFTP` is indented one column too far for alignment with the first. The `psRetorno` concatenation is broken at a point the formatter would not pick. None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter.

I plan to run the project's formatter configuration over the affected files rather than hand-edit each spot. Hand edits tend to settle on something close to the formatter's output but not identical, and the next run would churn the files again. A grid like `campos` could be kept with formatter-off markers. But the table is plain data, and one entry per line reads just as well, so I see no reason to carve out an exception. The loop over `campos` that checks `FieldExists` before `SetFieldValue` stays as it is.

The same pass has to cover the files that drifted alongside this one. In the header, the `InsiraAlteracao` declaration can now pack its trailing parameters more tightly. In the test helpers, the `Requisito::Linha` vector initializer and `Historico::Linha` need reflowing. The CRC helper and the password-scrambling loop in the test sources have lines that are too long. The benchmark has its `file_clock::from_sys` call and its `time_per_record` counter to fix. The fixture has its `ExeVersion` initializer and its `vtCFG.ini` write. I will keep the whole run limited to layout and leave every token untouched.

Even so, a few things deserve a second look. Swapping the two includes means "os/os.h" is now seen before "rtl/Classes.h". If either header quietly relied on the other being included first, the build would break. It probably does not, but the compile is what confirms it. In `MonteMensagemRetornoFTP`, the concatenation keeps the same left-to-right order: `psOrdinal` and the literals are still joined onto a `std::string` before the adjacent literals meet. So the message text and the expression's type stay the same. The `campos` entries keep their order, which matters less here because each name is checked independently. The `Requisito::Linha` vector must also keep its field order, because that order defines the line layout the tests produce.

No new behavioural test is needed, because nothing behavioural changes. What should pin this down is the formatter run in check mode over these files reporting nothing to change. The existing verification tests and the benchmark should also still build and pass unchanged. That shows the include swap and the reflowed initializers left the compiled meaning intact.